In the accessor shape helpers, the code that looks up a stored entry's data array by a run-time memory id is written out twice. One copy allocates the array on first use, and the other returns the bytes only if they are already allocated. Besides the allocate versus peek call, the two copies differ only in their return type and where they sit in the struct. The lookup should be written once, with behaviour unchanged, so that the two paths cannot drift apart.

Today `array` and `allocated` each call `std::apply` over `T::HN_Entry::arrays(e)`. Inside, a fold expression walks the arrays with a counter `k` until `k++ == m`. `array` then calls `a.allocate()` on the matching array, and `allocated` calls `a.get()`. If `m` is past the last array, neither call happens and both return null. Everything else is the same code pasted twice, and `allocated` sits apart, below `memo`.

I want a single templated helper, `onArray(e, m, get)`, that does the indexed walk and applies a caller-supplied callable to the matching array. `array` will pass a lambda that calls `allocate()`, and `allocated` will pass one that calls `get()`. A plain member pointer would not work for the selection, because each array in the tuple probably has a different type. A generic lambda handles that without trouble. The helper returns `unsigned char*`. `allocated` returns `unsigned char const*`, so the conversion is implicit, but `a.get()` must yield something assignable to `unsigned char*`. That needs checking for every array type: if `get()` returns a const pointer, the helper's out type, or the lambda, has to account for it. The out-of-range case still gives null because `out` starts as nullptr. Short-circuiting `||` still stops at the first match.

Callers of `array` and `allocated` keep the same signatures, so no other code should need to change. A test should pin down four cases. `allocated` returns null before any `array` call and afterwards returns the same pointer that `array` returned. `array` zero-fills. Both functions return null for an out-of-range `m`. It is also worth checking that each memory id picks the correct array when an entry has several.